Saving a new daily site report has to return the new report's NikkeiID on PostgreSQL too, not only on SQLite. Callers and tests rely on that id to attach detail rows. If the id is wrong, those rows end up on the wrong report or the save fails.

NikkeiInsert builds an INSERT into T_ConstructionSitelog from the report's columns, runs it through runQuery, and returns q.lastInsertId().toInt(). That works with SQLite, where the driver knows the last rowid. With PostgreSQL the Qt driver probably cannot give back a serial key this way, so the returned id is likely invalid or zero. The project already has a dialect layer that tells engines apart (engineOf, DbEngine::Postgres), and a helper, insertReturningId, that takes the SQL, the bound values and the key column name. I will call that helper with "NikkeiID" and cast the result to int, instead of branching on the engine inside the report store.

The test fixture's addReport has the same lastInsertId pattern and should switch to the same helper. The column list, the placeholders and writtenValues stay as they are. A test should run a report insert against both engines and check that the returned id reads back the row just written.